The graph cannot be reached from the keyboard. Tab goes from the window buttons through the section strip, the sheet on view and the buttons above the graph to the key lock panel, and it never stops on the graph itself. So an operator without a mouse cannot edit bands with the graph's keys. The Tab order should stop on the graph, and one key should jump straight to it from anywhere in the window. The focused control also needs a visible mark, so the operator can see where key presses will act.

Today SectionNavigator::ChainTabOrder gathers stops by calling ReadingOrder on each part and chaining the results. ReadingOrder walks the part's children and keeps those that accept Tab focus and have no focus proxy, so it never looks at the part widget itself. Adding graph_ to the parts list in TForm1 is therefore not enough on its own. Before reading a part's children, I check the part: if it accepts Tab focus and has no proxy, it becomes a stop ahead of anything inside it. I could instead give the graph special handling, but this check is general and matches the filter ReadingOrder already applies.

For the jump I add an F6 shortcut on the window next to the Ctrl+Page shortcuts, and it calls a new FocusGraph. The graph cannot always take focus. The System sheet does not show it, it is greyed while the unit's settings are being read, and the key lock panel can be up. In those cases FocusGraph beeps and leaves focus alone, rather than sending keys to a widget that won't act on them. Otherwise it sets focus with ShortcutFocusReason. So that the operator can see where Tab or F6 has landed, ChainTabOrder also creates a FocusRing on the window. It is probably worth checking that the ring doesn't conflict with any focus painting the graph does itself.

Alongside this, TForm1 puts graph_ between singleDiscoGroup_ and lockPanel_, and its comment names the graph in the Tab order. The header comments mention F6. Tests should check three things: Tab steps from the last button above the graph to the graph, and then to the lock panel. F6 from a sheet control focuses the graph. F6 beeps and keeps focus where it was when the graph is hidden, disabled, or the lock panel shows.